The start-up and memory benchmarks judge Mirelda against an empty Qt window, which paints no picture and no text, so the fixed 1.3x and 1.5x targets mean little. Judge Mirelda against the floor program, which shows the same windows in plain Qt. Keep the empty window only as context. The notes benchmarks also need a plain-read reference measured in the same run.

Today the start-up benchmark builds its Figure inline: Mirelda's median against the empty window, with a 1.3x target. The floor line is given a met flag and a note against that same target. The memory benchmark repeats this pattern with 1.5x. Each benchmark formats its own reference string and ratio, and the notes benchmark will now need the same shape against a plain mdb-export read. So I am declaring two helpers in the common header. relative() returns a Figure judged as value against reference times limit, with an optional valid flag. referenceOnly() returns a Figure that has no target of its own, with a basis string.

I am also adding a shared FloorLimit of 1.10 for start-up and peak memory. A tenth over the floor allows for the suite's own code and state, little beyond noise. The notes limits belong to that benchmark, so they stay local to it. A reference of zero or less must not count as met. A test should check that a value exactly at reference times limit passes and that valid=false fails.